The beam data file writer and reader have tests for a few header details, such as the file mark in the head and trailer and the layout following the version string. Nothing checks that every field of a saved file lands at its correct byte position, or that reading a file back restores each field in place. If two fields of the same size were swapped in the layout, write and read would still agree with each other and no test would fail. Old files would then load with wrong values. I want a test that catches any misplaced field, on write and on read.

Today the layout tests mostly look at particular bytes of a file written from the default state, for example that an empty FileMark writes a zero at b[52] and at b[b.size() - 26]. Many fields in the default state probably share a value, often zero or empty. If two fields of the same type trade places in BeamDataFileBytes or in ReadBeamFileV4, the output is byte for byte the same, and a round trip through both functions still matches. A layout mistake can therefore hide completely, as long as the writer and the reader make it in the same way.

To expose such mistakes, every field has to hold a value that no other field holds. I plan a helper, EveryFieldDistinct, that fills the whole model for a file with one loadcase and two spans. Each string gets a label built from its name and index, such as "member m", "unit i", "report i" or "stress lc". Each number gets a value built from its indices, such as 1000 * r + c + 0.25 for the geometry table and 100 + k for the support types. The fractional parts like 0.25, 0.125 and 0.375 are exact in a float, so the bytes stay stable. The values also differ between tables. Shear and moment have opposite signs, and cantilever values use 3000.5 where span values use 1000.5. A field that ends up in another field's slot then changes the bytes.

Comparing against a stored golden file is the way to catch symmetric errors. A plain round trip cannot, for the reason above. The test writes the distinct state and compares it with the bytes in distinct.kvl.golden under TEST_DATA_DIR. It then reads the written bytes back with ReadBeamFileV4, writes them again, and compares once more. The second comparison covers fields the reader might skip or put in the wrong place. It does not catch a reader that swaps two fields when the writer swaps them the same way. The golden file is what pins the writer to an absolute layout. The golden file has to be produced once and checked by hand against the format, and it has to be added to the test data. The build must also define TEST_DATA_DIR for this target, which still needs a look.

There are some edge cases. The test changes global state: the version strings, FileMark, NumSpans and NumLoadcases, among others. I capture BeamDataFileBytes() before the test and put that state back at the end by calling ReadBeamFileV4 on it. That restore works only if the reader resets every field the writer writes, which the round trip supports but does not prove. A global that the file does not carry would stay changed and could affect other tests. VersionNo is set to "4.3" so the current layout is the one being tested. NumSpans is set to 2 so both span and cantilever arrays appear. CaseSpanDataText needs SetLength(2) before anything is written to it.

The loop bounds should match the sizes of the arrays: 41 points of shear and moment, 21 points of span deflection and 22 of cantilever deflection, slots up to LoadSlots, members up to RHC, and report texts from 0 to 100. If a bound is shorter than what the writer emits, some entries keep their default values. Those entries are then not distinct, and a swap involving them could go unnoticed.

For the includes, I need BeamDrawing.h, probably for the drawing-related globals such as AcceptedUDLOutline or DisplayMode, and <iterator> for istreambuf_iterator. I should also check that <fstream> is available for std::ifstream, because nothing in the visible includes provides it directly.